When the window program starts, it does not show the window until the command database is ready, and on first start it may first have to copy the file into the home folder. If that is slow, nothing appears for a while. I want the window to come up at once, with the database made ready in the background. Until it is ready, nothing should act on it: the controls that lead to it should be disabled, and a search should be refused with a visible message. The log should say when the wait starts and ends. Closing the program must still be clean.

Today the startup tests build a `TAppSession` that creates the settings, the window and the database, and only then shows the window. The firewall check already runs off the UI thread. It is tested with `TBlockingProbe`, a struct of static atomics whose `Install` sets `TfrmMain::FirewallProbe` to a loop that waits until the test releases it, with an upper bound. I now need the same kind of hold for a second worker: the one that prepares the command database. Copying that struct would duplicate the wait loop, so I'll turn it into a small `TGate` with instance atomics and `Reset`/`Pass`. There will be one gate for the probe and one for the database. The probe install becomes a free function that sets a probe which calls the gate's `Pass` and then returns true. The database install sets a static `TAppSession::DatabasePrepareHook`, which stands in for a slow copy. A hook is the right tool here rather than a really large file, because it makes the timing deterministic.

The check that the window is exposed and its event loop turns while a worker is held currently lives inline in the firewall test. I'll lift it into a helper, `ShownAndRunningWhileHeld`, and use it for both gates. The helper waits for the window to be exposed and for the gate to be entered. It then posts a zero-delay timer on the window and requires that the timer fires before the gate has returned.

The session needs a way to start as the real program does, with the window shown before the database exists. I'll have the tests construct `TAppSession(true)` for that and keep the old `Start` path for the existing behaviour. On the window side, `FormShow` splits: it loads the plugins, and while the database is pending it then only logs "Preparing the command database..." and leaves the rest to `FormShowWithDatabase`. `SetDatabasePending` disables or enables the toolbar, the device panel, the parameter area and the import panel. It logs "The command database is ready" at the end of an announced wait, and it finishes the first showing if the window is already shown and not destroyed. `ActionSearchExecute` refuses with a warning while pending. How the session hands the result back from its worker probably still needs a careful look.

The main new test holds the database gate and checks several things while held: `DmDatabase()` is null, `IsDatabasePending()` is true, the log has the preparing hint, and there is no `Trx()`. It also checks that the toolbar, `DevList()` and `ParamArea()` are disabled, and that a search with a target typed in is refused with the log message and still no transceiver. After release, the test waits for the pending state to clear. It then expects the ready message, a real data.db file, the caption in the "company-product Vversion" form built from the options, a transceiver, and enabled controls.

Edge cases matter. The worker writes into the test home folder, so `Finish` must not return while it runs. One test releases the gate from a plain thread after 100 ms and requires that `Returned` is already set when `Finish` comes back, and that there are no errors. `cleanup` must release the database gate before `Finish`, so that a failed test cannot hang for the long bound. It must also clear the hook, so later tests prepare normally.

The missing-database test becomes data-driven with both start modes. In the background mode, the error box appears only after the worker has failed, so the lookup of "UiErrorBox" itself must be a `QTRY_VERIFY` and not a one-shot check. In both modes, the window must stay visible after the box is accepted.